The CLI is getting a new user-facing `--project` option, but the usage line and help text don't mention it, so users have no way to discover it from `--help`. The usage line should list `--project` right after `--hashes` in every build, Windows and non-Windows alike. The help tests should expect that text so the documented interface matches what the CLI accepts.

UsageText() currently builds a single usage line. The test pins it exactly in two variants. On Windows the line has no archive or rules options, and the help still lists those options with 5 entries marked as not in this build. Elsewhere the line includes `-a|--archives`, `--password`, `--max-member-size`, `--rules` and `--no-builtin-rules`. In both variants `[--hashes]` is followed directly by `[-j|--jobs N]`. Since `--project` is being added as an option, the usage line has to carry it. I'm putting it between `--hashes` and `--jobs` because it sits with the other output-shaping flags.

`--project` does not depend on archive support, so it belongs in both branches and must not become a sixth "not in this build" entry. The count of 5 should stay as it is. The test compares against the exact string, so both expected strings need `[--project] ` inserted. I'm also rewrapping the literal after `[-j|--jobs N] ` to keep lines within length. The usage source itself, and probably the full help listing and the argument parser, still need a look so that the help lists `--project` with a description. The help test that checks every option is listed should then cover it too.